The cipher facts are spread across free functions in the operations header: which export a message goes through, which export does CMAC, and each cipher's data limits. Callers have to know several helpers and pass the cipher around to each one. I want one place to ask a cipher, or a chosen cipher and chaining, for its exports, sizes and limits. That keeps the window, tavik and the tests consistent.

Today operations.h declares the Cipher, Chaining and Direction enums, the Export enum, ExportName, CipherExport(choice, direction), CmacExport(cipher), CipherDataLimit and CmacDataLimit. A separate AlgorithmOf gives key and block sizes. Each caller picks pieces from these, and the test of export names calls CipherExport and CmacExport directly. I am moving this into a cipher model in its own header, which operations.h will include. That model gives the cipher's route export per chaining and direction, its CMAC export (empty for single DES, which has no CMAC), its data limit, and its key and block sizes. CipherChoice gains model() and RouteExport(direction), which forwards its chaining to the model.

I am not keeping the free functions as thin wrappers, because two spellings would drift apart. So every caller has to change. The CLI's has_cmac check can test whether the CMAC export is present, instead of testing a limit against zero, and the data capacities come from data_limit(). In this test, the names should stay exactly "EnOrDecrypt_DES", "AES_DecryptCBC" and "TDES_3KEY_CMAC", now reached through the choice's RouteExport and the model's CmacExport. That confirms the move did not change which export each route resolves to.